When a .vox file holds several models, loading it places only the first one, and nothing tells the user that the rest were left out. The window's status panel, scripts and the command line should all say how many models the file held and that only the first was read.

The room interface, WorkRoomApi, is gaining a LoadedModels query. The real room reports the model count of the file its LoadData read last, and the window appends a translated note after the file name in the status panel when that count is above one. The test double, FakeWorkRoom, overrides every pure virtual but has nothing for this query. It would quietly inherit the base default of 1, so no test could drive the several-models path. I want the fake to answer whatever the test sets, so I give it a public loadedModels field, default 1, next to its other knobs such as failLoad and pickColor. The override simply returns it.

This is a plain query, so it probably belongs out of the recorded Commands list, though that is worth a check. Tests should cover two cases. With a count of 1, the panel shows only the name. With a count such as 3, it shows the name, ": ", and the note with 3 in it. A failed load leaves the panel empty.